The batch pow routine only works in place: it overwrites its input array with the results. Because of that, its AVX2/FMA path has to save the original value of every lane it cannot settle, and it branches inside the hot loop to do so. The spectrum expandor also already gathers its magnitudes into a scratch array just to hand them over. I want a form that reads from one array and writes to another, with the same bits as dsp::pow for every element. It should replace the in-place call, and the expandor and the tests should move to it.

Today powInPlace takes one array and writes dsp::pow(values[i], exponent) back into it. On AVX2/FMA machines powVector loads two groups of four doubles per step and runs power on both. It takes the sure masks and, whenever any of the eight lanes is unsure, spills both input vectors to a stack array. For each unsure lane it records the index in redo and the input in redoValue. It then stores both results over the inputs. Every 256 elements it recomputes the pending entries with dsp::pow, and powBaseline handles whatever is left.

The cost comes from the in-place contract. Once a result is stored, the input is gone, so each unsure lane's original value has to be copied out first. That means a data-dependent branch on every step, a store of both vectors, and a bit-scan loop in the middle of the vector pass. The expandor in filterSpectrumBody already gathers level[k] into a local powers array before the call, so a separate output array costs it nothing. It only needs a second array, bases, to gather into.

So I am switching to powMany(const double* x, double* out, count, exponent). With the input left intact, the vector loop no longer needs to remember values, only which lanes to redo. Per group of four it stores the result and writes one byte, the inverted movemask of sure masked to 0xF, into an unsure array of kChunk / 4 entries. With kChunk at 512 that is 128 bytes on the stack. The loop has no branch. After each chunk, a second pass walks the bytes, and for each set bit it recomputes out[k] from x[k] with dsp::pow. I am also dropping the two-groups-per-step unrolling. Without the branch, iterations are independent, so the core can probably overlap them anyway, and a single group keeps the loop simple.

The edge cases are mostly at the boundaries. The outer loop runs while i + 4 <= count, and the chunk end is rounded down to a multiple of 4, so a count under 4 goes straight to powBaseline. A trailing remainder of one to three elements also goes to powBaseline, now with x + i and out + i. The redo pass reads x[k] after out[k] has been written. If the arrays aliased, it would feed a vector result back into dsp::pow and produce wrong bits. The header comment therefore has to say that the arrays must not overlap. Edge inputs such as zeros, infinities, NaN and subnormals still come back unsure from power, so they keep reaching the library.

Outside this file, the declaration and its comment in the header change to the new name and contract. The expandor gathers into bases and calls powMany(bases, powers, count, 1.2), and the rest of its loop stays as it is. Any other callers of powInPlace still need a look, since the old name goes away.

For tests, expectSameAsPow should pass inputs directly and compare a separate output against dsp::pow bit for bit, with NaN only where dsp::pow gives NaN. The existing cases cover the magnitude range with lengths that leave tails, plus the edge values, and they move over under the PowMany name. It would also be worth checking that the input array comes back unchanged, and covering lengths that cross a 512-element chunk boundary with a remainder.